The fake toolkit used by the tests lags behind the UI toolkit interface. Tests have no way to script a yes/no question and check what was asked, to count beeps, or to drive repeating timers by hand. The fake also does not keep a form's client size or let tests inspect panels as real widgets with a rectangle and visibility. The fake should cover all of these the way the real bindings do, so that application logic depending on them can be tested without a real GUI.

The fake FormView builds its widgets from the form description, but today it treats Panel exactly like Frame and creates nothing for it. Any call through the panel accessor, or a test checking a panel's rectangle or visibility, has nothing to read. The fake Form also ignores the description's client size. Toolkit only records message boxes. It has nothing for asking the user a question, for beeping, or for periodic timers, and the real Qt and Win32 bindings are gaining those along with panels and client sizing.

For panels I split Panel off from Frame and give each one a fake Panel in a panels_ map, seeded from the description's rect and shown flag. Frames still produce nothing. The form's clientWidth and clientHeight start from the description and change through setClientSize. For ask, I record each Question and pop a scripted answer from a deque. If no answer is queued it returns false, so a test that forgets to script an answer gets "no" instead of undefined behaviour.

Timers are the tricky part. Tests need to fire them on demand rather than on a wall clock, so every stores a shared TimerRecord holding the interval and the tick, and returns a handle whose destructor marks the record not live. fireTimers copies the timer list before iterating, because a tick may create or destroy timers, its own included. It skips records that are no longer live and runs each tick through ui::dispatchGuarded, the same way a binding's are. Dead records are never pruned, which is acceptable in a test fake. Tests should pin down that a destroyed timer no longer fires, that a tick destroying its own timer or adding a new one is handled, that answers are consumed in order with questions logged, and that a panel's initial state matches its description.